Now that a print job's raster can be sent run-length encoded when the compact raster setting is on, costing a sent job gives wrong figures: it counts the compressed bytes as if they were image rows. Toner and cost reports need to reflect the actual image.

CostSentJob currently passes job.data directly to CostRasterFromStats, on the assumption that it holds the plain rows of five planes per image row. BuildPrintJob now run-length encodes that data when live.compactRaster is set, and it marks the job with runLength. AppendJob carries the flag across too. For a compact job, the costing therefore reads encoded bytes: the run-length control bytes get counted as toner values and the length no longer matches the raster. The job has to be costed on the rows the printer decodes, so I decode with RunLengthDecode only when job.runLength is set and pass a span over either the decoded buffer or job.data. Plain jobs are not copied, which matters because rasters can be big. This assumes CostRasterFromStats takes a span, so I need to check its signature.

A test should cost one image twice, once with compactRaster on and once with it off, and expect the same PrintCost from both. The blank job is never encoded and should keep costing as before.